A pipe moves at most one scratch buffer's worth of bytes per readiness event in each direction. On a fast, busy connection every further chunk waits for another trip through the event loop, which costs throughput for no reason. When a read fills the buffer and the other side accepts everything, the pipe should keep moving data within the same wake. It should stop after a fair share per wake so one connection cannot starve the others.

Today `Pipe::pump` does a single read into `m_loop.input()`, runs the optional codec, writes the result to the target and keeps any remainder in `target.pending`. Then it returns, even when the read filled the whole scratch buffer, which probably means the socket still holds more. Each further chunk costs a full round of the loop. I will split the work into a single-step helper, `pumpOnce`, that reports whether another read is worthwhile. That holds only if the read filled the buffer and the write left nothing pending. If the write was partial, the source must not be read again until `flush` drains `pending`, and that rule must keep holding. `pump` loops over the helper until it says stop or a per-wake budget of 256 KiB is used. The budget is counted in `EventLoop::kScratchSize` steps, not actual bytes, which is good enough for fairness. I prefer this bounded loop to looping until WouldBlock, because an unbounded drain would let one connection hog the loop. Every error path, codec refusal and close must return false after `finish` or `flush`, so nothing touches a finished pipe.

Codec output that comes out empty returns `full`. A codec that buffers internally can still keep reading. The class comment in the header needs a sentence about reading until empty, up to a share. Tests should pin down four cases: a payload several buffers long arrives in one wake, the budget stops the loop, a partial write stops further reads, and close/error still end cleanly.